The SOCKS client can only reach a proxy by its IPv4 address. In Connect, the proxy's host is resolved to an IPv4 address alone, so a proxy given as "::1", or a name that resolves only to IPv6, cannot be used. The client should connect to the proxy over IPv6 when that is the only family it has, and keep preferring IPv4 when both exist. The Dante integration test for an IPv6-only target should also cover reaching Dante at ::1, not only at 127.0.0.1.

Today Connect fills FSin.sin_addr from WSocketResolveHost(FSocksServer). That is an IPv4-only path, so an IPv6 proxy address never gets as far as a connect. The fix resolves all of the proxy's addresses with WSocketResolveHostAll and makes one connection, to the proxy only. It picks the first IPv4 address when there is one and otherwise the first IPv6 address, then passes that to SetRemote. I am not racing the families. The negotiation state lives on this one socket, and preferring IPv4 keeps existing setups working as they do now.

While I'm in this code, the target-side handling should use the socket's own literal parsing, ParseAddressLiteral and IsIPv6Literal, in place of the separate Ipv6FromText helper. ParseAddressLiteral also needs to reject an embedded zero byte, because inet_pton would stop at it and accept a prefix. For version 4 without 4A, a name that resolves only to IPv6 should fail with the same "socks 4 cannot reach an IPv6 address" error instead of a generic resolve error. The unit tests for that need a fake hosts table.

In the Dante test DanteVersion5ToAnIpv6OnlyServer, the loop changes from a list of targets to pairs of proxy and target. The cases are 127.0.0.1 to ::1, 127.0.0.1 to [::1], and ::1 to ::1. SetSocksServer takes the proxy from the pair, and the trace names both values. The expectations stay the same: the request carries the IPv6 address, Dante replies with an IPv6 bound address, and the login and STAT go through. This probably assumes the Dante fixture listens on ::1 as well, and the fixture config still needs a look to confirm that.